A job can already give each chip a serial number, but it cannot hand out other per-chip values, such as MAC addresses, from a field list. I want each chip to take its values when it is reserved, and I want them stored in the traceability log together with its serial. That way every chip's values are recorded and never handed to two chips.

Today the station log's reserve takes the chip and an optional SerialRule. Inside one transaction it sets chip.serial, bumps the job's reservation counter and writes the reservation row. Nothing carries the job's other value fields, so they cannot be drawn at the same moment. The reservation is the natural place: it is synced before the chip is programmed, and an interrupted chip is recovered from it. Drawing the values later, in some separate step, would lose that guarantee.

So I am giving reserve an optional const JobValues* that defaults to nullptr. Existing callers keep working, and a job with no value fields behaves as before. I only need a forward declaration of JobValues in the header. The pointer has to pass through every layer: ProductionLog, including its lease retry loop, then SqliteLog, then RecordJournal. There a ledger takes the values and fills chip.values; the reservation rows gain a job_values column, and the record rows gain job_values and values_status columns. Tests should cover values written to the record, and failed chips with reuseFailedValues on and off.